The rig simulator carries two behaviours that no longer earn their keep: a per-node mode where a position read only reports the position at rest, and a delay before status reports are delivered. They complicate the simulator, its settings and its tests. Drop both, so the simulator and its configuration only offer what is actually used.

Today `SimConfig` has `positionAtRestOnly`, an array per node, and `reportDelay`. Both can be set from the environment through `kVarPositionAtRest` and `kVarReportDelay`. The core test `APositionReadOnlyAtRestShowsWhereTheMoveBegan` checks that node 1 reads 0 mid-move while node 2 reads its live position. A runner test checks that delayed reports, including a stale rest, arrive 30ms after the call's bus time and after the rest. The motor script in the driver-side wait tests, which drives a fake library tick by tick, probably already covers the wait logic these modes were meant to stress. So I'm removing the modes rather than keeping them.

Once the fields go, every test naming them has to go: the core test, the runner test with its `hasEvent` helper and the now-unused `<algorithm>` include, and the config parsing expectations in `EverySettingAtOnce` and `BadValue`. The parser, the config struct and any documentation of the variables still need a look so nothing dangles. The remaining position-lag and stale-rest tests must still pass unchanged.